The settings command reaches straight into the inspector, the code assistant and the single-window code so it can reset and reapply them. Settings should not depend on those parts. Each part should respond by itself when settings editing begins and when new settings take effect.

Today Uivatelsk1Click does other modules' work. Before LoadConfig it calls ClearInspector and clears LastTag1 and LastTag2. After ApplyShortcuts it calls ReloadCodeVocabulary and ApplySingleWindowSetting(SingleWindowChecked(Form13)). That pulls in app/application, app/single_window, the assistant and two inspector headers. I want the dialog to announce the two moments instead: Form13 emits EditBegins where the reset used to happen and EditApplied where the reloads were. The inspector, the assistant and the single-window code can then connect to those signals, probably in the shell wiring, which I still need to check. The only include the command keeps for this is shell/windows.h. The early return when Form13 is null still comes before any emit, so nothing fires without a dialog.

The order must stay the same: the inspector reset comes before the saved values load, and the reloads come after the shortcuts are applied. The old comment says the single-window rearrangement happens only once the command has returned. Whatever handles EditApplied for the single-window setting has to keep that deferral, either with a queued connection or its own delay. That needs a look. A test should pin down three things: opening the dialog clears the inspector and the last tags, applying it reloads the code vocabulary, and the single-window mode changes only after the command returns. The moves of single_window_layout under settings and of workarea under workspace belong to the same untangling. Every includer, tests included, needs updating.